The memory line in the about data, total and free memory in MB, is meant to show two decimals in the user's number format. Under locales such as English (United States) or German, large figures probably come out with thousands grouped, for example "24,103.50 MB" or "24.103,50 MB", which is hard to read next to the decimal separator. The figures should keep the locale's decimal separator and two decimals, with thousands never grouped.

MemoryText builds total + " MB (Free: " + free + " MB)" in MB with two decimals in the user's number format. The only test of it sets the default locale to C and checks 3 MB with 0.5 free. That cannot catch grouping: the figures are below a thousand, and I expect the C locale leaves out group separators by default anyway. The formatting probably goes through QLocale's toString with 'f' and 2 decimals. In most real locales that inserts a group separator, so a machine with 24 GB shows a grouped figure. The German form is the worst case, because its group separator is the dot that other users read as the decimal point.

I want the user's decimal separator without grouping. So I keep the locale and switch off its group separator, probably with the OmitGroupSeparator number option, rather than formatting with QString::number and swapping in the decimal point by hand. I add "thousands not grouped" to the header comment. The test moves into its own case and covers C, en_US and de_DE, each with a small figure and a large one. I choose values that are exact binary fractions (.50 and .25 of a MB) so rounding cannot blur the expected text. The test saves the default locale and restores it afterwards so later tests are unaffected.